When the same source page design is imported several times, for example a booklet or stamp run whose pages all name one content stream and one resources dictionary, each page becomes its own form. The output then carries the same content many times over, and a shared stream is decoded and recompressed when it could be copied as it is. Pages that would draw exactly the same thing should share one form and keep their stream's encoded bytes. Separately, a page whose content is split over several streams reads wrongly today: "f" ending one stream and "1" starting the next come out as one unknown operator "f1".

Today `DecodedContent` concatenates a page's content streams with nothing between them, and the existing test, `JoinsStreamsWithoutSeparator`, asserts exactly that. It reads right only because its fixture happens to start the second part with a space. A viewer reads the array as if the streams were separated by white space. Our joined text can therefore glue the operator at the end of one stream to the number at the start of the next, so "re f" followed by "1 0 0 rg" becomes "f1". The form importer already works around this in its own join by pushing a '\n' after each part. So two code paths read page content differently, and only one of them is right.

I want a single meaning for DecodedContent: parts joined with '\n' between them. Empty parts are skipped so they add no separator, and nothing is added at the very end. The test cases pin that down. Operator-then-number parts get a newline between them. Parts that already end in "\n" still get one more, giving "cm\n\n 0 0". An empty middle stream gives "0 g\nf", and a leading empty stream gives just "0 0 m". I run each case both with a direct array and with a reference to an array, as the old test did.

The larger need is telling when two pages draw the same thing, so the importer can reuse one form instead of making a fresh one per page. Right now `ContentStream` copies a single stream through the foreign copier. If the copy already carries a /Subtype, because an earlier page claimed it, the function falls back to decoding and recompressing it. A key per page is the cleanest basis for sharing. It has to be equal exactly when the pages name the same content streams in the same order, resolve to the same resources object, and show the same box and rotation. I also want forms that cannot be shared to be fresh copies of the encoded stream with their own dictionary, so a second box costs no decoding.

Getting equality exactly right is the subtle part. Indirect objects must compare by identity, not by text: objects 5 and 6 are both the Helvetica resources with identical text, yet pages using them must differ. Inherited resources must resolve through the page tree, so a page with no /Resources of its own matches a page that names 5 directly. Direct values such as an inline `<< /Font 5 0 R >>` or a contents array should compare by their content, so pages 8 and 9 match while page 10, whose array is reordered, does not. CropBox and Rotate each separate a page from its twin.

The test builds the document by hand: objects 3 and 4 are two streams, 5 and 6 the twin resources dictionaries, the pages tree inherits 5, and ten pages are generated with `fmt::format`. It then checks every pair against the set of pairs expected to match, {1,2}, {1,3}, {2,3} and {8,9}, so any accidental collision or split shows up with both keys printed. That needs the fmt header and `<set>` in this test file.

Beyond this file, the importer has to use the key for sharing, and a stream-copying call must keep the encoded bytes and filter. The stamping code probably needs a look so that pages stamped alike still end up with equal keys.